The top box-line call in PaintBoxLines wraps its second QPoint argument onto a continuation line, even though the whole call fits on one line. The code should read consistently with the project's formatting. Drawing behaviour must stay exactly the same.

PaintBoxLines sets a two-pixel black pen with a flat cap. When HasTopBoxLine(row) is true, it draws a horizontal line at rect.top() from rect.left() - 1 to rect.right() + 1. That call is split across two lines, with the second QPoint indented under the first. Joined, it fits within the line length the formatter probably enforces, so the break is just layout noise. I'll put it on one line with the same arguments. Nothing about the geometry changes, and the comment about a two-pixel line covering rows y - 1 and y still holds.

The left box-line call under HasLeftBoxLine is wrapped the same way, and I leave it alone here. Whether it and any later calls also fit on one line still needs a look against the formatter's configuration. Since the behaviour does not change, no new test is needed. Any existing rendering checks should pass unchanged.